The ledger window's list grid is slow with a full ledger of 32,766 records. Filling it builds every row's texts up front. Aligning the body means setting every cell one by one. Unmarking rows repaints every row in the list, and clearing the grid writes an empty string into every cell. The list should open and respond quickly however many records the file holds. It should show and read exactly the same texts, colours and alignments as now. Only rows whose colour really changes should be repainted, and user editing must stay impossible.

Today LedgerWindow::FillGrid reads every record with readRecords and turns each one into a QStringList with ListTexts::rowTexts. It then calls setRowTexts for each row. Before that it loops over every record row and every column, selecting each cell with setRow and setCol to set its alignment. paintRow selects each cell of a row to set its colour, and UnhighlightAll does that for every record inside a batch. ClearGrid calls setTextMatrix cell by cell. With 32,766 records and 15 columns, that is hundreds of thousands of strings and per-cell entries made before anything is on screen.

The need, then, is for the grid to take whole-list operations rather than per-cell ones. The biggest win is laziness. I want the grid to accept a text source for rows firstRow onward, an object that knows its row count and makes the text of a given index and column only when asked. LedgerWindow can then keep the file's raw bytes, wrapped in a small RecordRows over ListRows, and the model asks for text only for rows the view paints or code reads. The other pieces are narrower. One alignment per column covers body cells with none of their own. One call colours a range of whole rows. One call empties a range of rows. I'm choosing these over simply batching harder, because batching still materialises every cell. I'm also choosing them over pre-building strings off-thread, because memory and time would still scale with the whole file.

The ordering rules need care. A text set with setTextMatrix after the source is installed must win, even when it is empty. Texts set before the source, in rows the source covers, give way to it. Header row 0 is outside the source, so it keeps its own text. A source with more rows than the grid must be clipped to the grid. clearTexts must beat the source for the cleared rows at the start, middle and end. Shrinking rows or columns and growing them back must lose the source's texts just as it loses set texts, while columns that stayed keep theirs. clear() must forget the source. For colours, a row colour replaces the cells' existing colours, and a cell painted later wins over the row colour. setRowsBackColor must announce dataChanged only for rows whose colour actually changes, so unmarking everything and then marking one row repaints just those few rows. Ranges past the last row are ignored without growing the grid. Column alignment must apply to rows added later, and a cell's own alignment must still override it.

Separately, hiding deleted rows one at a time makes the vertical header recompute positions for every row above each one. I'll wrap per-row height changes and applyGeometry in a guard that disables header updates and restores them afterwards.

Tests should pin each of these down. With 20,000 source rows, showing the window should ask for fewer than 100 rows, including index 0. A far row still reads exactly through textMatrix and through the model's display data. After showRow to the end, the last index is asked for and still fewer than 100 rows in all. A separate test covers the precedence of set texts, clearing and resizing. Another checks which rows are announced when a mark moves, using the model's gridRowOf. A last one checks the column alignment fallback against cell alignments and the alignment role in the model.